When the teacher lets a pupil retake the test, that permission does not survive a restart. The kept class state never records it. After the program stops and starts again, the pupil is treated as if no retake had been allowed. The permission should be kept and restored along with the rest of the pupil's run.

Right now runToJson writes a pupil's run with "chosen", "answered", "recorded", the picture ids and the run itself. runFromJson reads the same fields back. PupilRun now has a retakeAllowed flag, which the class window sets through allowRetake, but neither function knows about it. So a session restored by resumeKept comes back with the flag false, and the teacher's decision is lost. I'll store it under a short key, "retake", next to "recorded". I'll read it with toBool(). A state file written before this field exists then simply reads as false, which matches what those runs had, so no version bump is needed.

A test should allow a retake, then rebuild the session from its kept state and check that the pupil can still retake. It should also check that an older object without the key loads with the flag off. How resumeKept's finishRecordedRuns treats a pupil whose retake is allowed probably needs a look as well.